Several lines in the storage settings logic run past the project's column limit. Examples are the toast in _checkReleaseEntry and the tip dialog call in _showTipDialog. The code should be wrapped to the configured line length without changing behaviour, so that the formatter check passes and diffs stay readable.

The code already works. In _checkReleaseEntry, when the requested size exceeds the used capacity, it clears the release text and awaits a CustomToast with "halvoUsedCapacityMax", where the asterisk is replaced by the used GB, plus the 120 argument. _showTipDialog passes a title/content map to BaseViewTool::showTipDialog. Both statements are simply too long for the column limit the formatter now applies. The other files touched alongside are wrapped the same way: the test helpers, PageHistoryLogic's connect and rowOf, and the long Q_PROPERTY declarations in the state header. So this is a project-wide reflow, probably from a narrower ColumnLimit.

I'll let the formatter decide the break points rather than hand-wrapping, so a later format run doesn't undo them. I'm only moving whitespace: same arguments, same order, same 120 value. No test needs to change. The existing storage tests should still pass, since nothing moved but whitespace.